When the serial line to the programmer fails, the tool does not notice. A write that fails, or a USB adapter that is pulled mid-operation, leaves the run waiting on a reply that cannot come. When a port cannot be opened, every cause is reported as "cannot find programmer", whether the port is held by another program or the user lacks permission on the device. Timers that belong to the operations are simply stopped. The link should detect a lost port, report it once, end the outstanding command cleanly, and tell callers why an open failed.

Today SendCommand writes the frame and ignores the result of port.Write. It then arms the reply timer as if the write had worked. It returns only true or false, and false covers nothing but an over-long frame. So a dead line looks like a slow device: the run sits out the whole reply timeout. Even then it is reported as a time-out rather than as a missing port. OpenPort collapses Probe and Open into a bool, so its callers cannot tell a missing Ports.dat entry from a port held elsewhere or from a permission problem. OnTimer stops any timer that is not kReplyTimerId, which means the operations cannot run timers of their own through the link.

I want a loss path parallel to the time-out path. The give-up sequence in OnTimer stops the reply timer, clears replyAwaited and answerPending, and swaps lastCode for kNoCommand. I'll move it into a helper, GiveUpCommand, and use it from both OnTimer and a new OnPortLost. OnPortLost closes the port, gives up the command and calls linkEvents.portLost with the code and a reason. A portLostReported flag guards it so the operations are told only once. The serial driver's own onLost notification and a failed write can both fire for the same failure. OpenPort clears the flag on a successful open.

SendCommand returns a three-way SendResult: Sent, TooLong, or Lost. The TooLong case must still change nothing. I'll set lastCode and bump framesSent before the write, so that when the write fails, GiveUpCommand hands portLost the code that was being sent. framesSent then already counts the attempt. I'm fine with that because OnTimer only compares it against its own snapshot. Callers that relied on the bool need updating. SendStep should treat Lost as already handled, since the loss ended the run, and not raise the frame-too-long failure. SendIdentify should call FrameSent before sending, because a synchronous loss inside SendCommand may end the run.

OpenPort returns a PortStatus. It reports Missing when Ports.dat has no device for the port, and otherwise the status from Probe and then Open. On success it asks for low latency. A driver without that mode is not an error, so I don't check the result. ConnectPort can then turn Held and PermissionDenied into specific messages, and AutoConnect can reuse OpenPort instead of its own probe/open sequence. For reconciling a device that went away with the configured ports, I'll add PortNamingDevice. It matches the device string exactly or through weakly_canonical, so symlinked names such as by-id paths resolve to the same COMn. A canonicalisation error on either side falls back to exact comparison only. The scan covers ports 1 to 16, the same range as PortDevice lookups.

Timers other than the reply timer now go to linkEvents.timer when it is set, and are otherwise ignored rather than stopped. The operations own those timers, so they decide. AttachLink wires serial().onLost to OnPortLost.

Tests should pin down these behaviours. A failed write returns Lost, fires portLost exactly once with the sent code, leaves nothing outstanding and starts no reply timer. A second loss report is ignored until the port is reopened. An over-long frame still returns TooLong with no state touched. OpenPort on an unlisted port returns Missing, and the Probe or Open errors pass through unchanged. PortNamingDevice should find a port through a symlink and return nothing when no line matches. A foreign timer id should reach linkEvents.timer.